When the list of names is full, the identity wizard refuses every registration. That includes a new birth date typed for a person who is already on the list, so the corrected date is silently lost. The names dialog does accept such a correction. The wizard should behave the same way: update a registered person's birth date even when the list is full, still keep new people off a full list, and still keep the typed names for the study.

Today CWizidentite::Register returns at once when m_names.IsFull() or the name is empty. That one guard mixes two different cases. Adding a new person needs a free slot. Changing the birth date of a record found by FindByName needs none, because it only writes to records[found].birthDate. Refusing the second case is the bug, and it breaks with the names dialog. So I keep only the empty-name check at the top and let the lookup run. A found name gets its date updated whatever the fill level.

Dropping the full check at the top means the branch for a name that is not found must not grow the list past capacity. I still need to check that this path, or Append itself, refuses a full list. If it does not, the IsFull test has to move into that branch. Either way the new person stays in m_strName1 for the study, just not in the list. I also update the comment so it states the new rule.

The test, renamed fullListTakesNoNewPerson, fills the list to kCapacity. It types a new name "Nouveau" and gives the registered "P0" the date 1970-07-07. It then expects the dialog to be accepted and both names to stay the study's. The list should match the earlier one except that the first record now reads "P0|1970-07-07", with no new entry. The test must also show no messages. For that, MessageRecorder has to be created before RunDialog. Where it sits now, after the run, it records nothing and the empty-texts check proves nothing.